The command-line parser hard-codes the accepted range for --puzzles as 1 to 200, in both the check and the error message. If the library's puzzle limit or its rules for reading a puzzle count change, the CLI falls out of step. Make --puzzles accept exactly what the shared validation accepts, and have the error message report the real maximum instead of a fixed number.

Right now LerNumPuzzles in the CLI calls LerInteiro(t, 1, 200) and, on failure, throws ECadrel with a message that spells out "1 a 200". So the CLI has its own copy of the rule. I want it to defer to the project-wide LerNumPuzzles(t, n), which takes an output reference and returns whether parsing succeeded, and to format the message with CMaxPuzzles. I need to check that both exist with those signatures elsewhere in the project, and that the lower bound there is still 1, because the message keeps "1" as a literal. The CLI helper has the same name as the shared function but a different signature. To avoid overload confusion and make the call read clearly, I'm renaming the local helper to LerOpcaoPuzzles and updating its single caller in AnalisarOpcoes. I initialize n to 0 inside the if-initializer so it is never read uninitialized.

Tests should cover 1 and CMaxPuzzles being accepted, 0 and CMaxPuzzles+1 being rejected, and non-numeric input being rejected. They should also check that the error text contains the actual maximum and echoes the bad input.